Rejected puzzle lines and operands currently carry one finished English sentence, such as "expected 81 cells, got 80", with the file and line number glued onto the front as text. Because of that, the window cannot translate these messages the way it translates its own, and no caller can get at the location or the values separately. I want each rejection to say where it happened, which message applies and with what values. The English output of the command-line tools should read as it does now, while a front end becomes free to render the same rejection in another language.

Right now `Rejected` holds only a `message` string, and every failure point builds that string itself. `ReadPuzzleLine` joins "unexpected character" with a local `Describe(char)` helper that quotes a printable byte or shows it as "byte 0x%02X", and then adds the column. `ReadCells` writes "expected 81 cells, got N" with the 81 typed straight into the text. `ParseErrorText` puts "invalid JSON: " in front of the nlohmann message with its "[...] " prefix cut off. The file loader then adds "FILE:LINE: " to the front by joining more strings. Once built, the sentence cannot be taken apart or translated.

The command-line parser already works a different way. It reports problems as a format from `messages::` plus a list of string arguments and fills them in with `FormatMessage`, and the window turns those into `UsageError` values. Reader rejections should follow that model. I am giving `Rejected` three parts: a `where` string, a `format` pointer into `messages::`, and `args`. I am choosing this over an enum of error codes because the format pointer can be marked for translation just as the command-line messages are, and because `FormatMessage` already does the substitution. That function moves out of the command-line code into a shared message header, so the reader can use it without depending on option parsing.

A public `Describe(const Rejected&)` produces the English form. It gives "where: text" when `where` is set and only the text when it is empty. `ReadLine` knows nothing about where the line came from, so it always leaves `where` empty, and callers that have a location fill it in. The old `Describe(char)` is removed. Its split between a quoted character and a hex byte becomes a public `UnexpectedCharacter(c, column)`, because the grid-text reader probably needs the same diagnosis. The two cases use separate formats, one for a character and one for a byte, since the quoting belongs in the translatable text and not in the argument. The hex buffer is four bytes, which holds "%02X" of an unsigned char and the terminating NUL. The cell count is now passed as an argument from `kCellCount` instead of being written into the text. The JSON depth limit is passed from `kMaxJsonDepth`. The trimmed nlohmann text still goes through `Printable` and becomes the single argument of `kInvalidJson`.

Other code has to change along with this. The header loses `message`, gains `where`, `format` and `args`, and needs `<vector>` and the message header. Every reader of `.message` has to call `Describe` instead, including the line solver, the window's `OperandError` and the load-puzzle test. The loader builds `Rejected` with `where` set to the operand or file name instead of pasting strings together. `LineReader` exposes its too-long message as a format and arguments so the loader can pass them along in the same shape. I still need to check that the `messages::` constants reproduce the old wording exactly.

One edge case is a format that is empty because a `Rejected` was default-constructed. `Describe` should then produce only the location, or an empty string, and must not crash. `FormatMessage` copies a %N that has no matching argument into the text as it stands, so a mismatched argument count degrades quietly.

Tests should check the English output of `Describe` against the wording the tools used to print. That means the cell-count message with 81 and the actual count, the printable-character and hex-byte forms at the right 1-based column, the missing-"cells" case, the non-string and non-UTF-8 cell cases numbered from 1, and the depth limit. They should also check that `where` is empty from `ReadLine` and that the loader fills it in.